Three gaps in the toolkit. First, a transparent label only stops drawing a background, so what its parent draws behind it (a form's kept drawing, shapes, a panel's bevels) shows through badly, and a changing caption can leave old text behind or flicker. Second, the base panel always puts its caption on one centred line, so a panel cannot wrap a long caption over several lines. Third, media-player style buttons need play, pause and stop pictures, both normal and with the system's embossed disabled look. All three should work in the shared toolkit, so no single control has to work around them on its own.

Right now `Label::SetTransparent` only makes `CtlColor` hand back a null brush, and `SetCaption` invalidates the parent's rectangle so that the old text gets erased. The system static then draws its text over whatever is left in the window. When the caption changes, WM_SETTEXT paints the new text right over the old one before the parent repaints. That is where the ghosting and flicker come from. I want the transparent label to paint itself entirely. It will override `HandleMessage` so that WM_PAINT and WM_PRINTCLIENT go to a `PaintTransparent` helper. That helper asks the parent to paint into a memory bitmap at the label's offset, lets the default control print its text on top, and then blits the result in one copy. WM_ERASEBKGND is swallowed. WM_SETTEXT and WM_ENABLE run with redraw turned off, followed by an invalidate, so the system never gets a chance to draw directly. Once that is in place, the parent invalidation in `SetCaption` has no purpose and comes out. I'm also adding `ShowsParent()` returning `transparent_`, and a public `Transparent()` getter.

For Panel, the subclass `SSPanel` currently carries its own word wrap: a `PaintWrapped` routine, a `hideCaption_` flag, and a `Caption()` override it uses to keep the base from drawing the text. That workaround belongs in the base. So `Panel` gets `SetWordWrap`/`WordWrap` and a `CaptionRect()` that insets the client area by the border plus one bevel width for each bevel that isn't None. A one-line caption aligned left or right also gets a two-pixel margin. When wrap is on, the text breaks between words and the block is centred inside the bevels. I'll paint the whole panel into a memory bitmap so a frequently changing caption never flashes blank. After that, SSPanel's wrap code, its `HandleMessage` override and its `Caption()` override can all go.

The media glyphs get a free function, `MediaGlyph(symbol, size, disabled)`. It uses a minimum size of 6 and a surface one pixel larger in each direction, filled with magenta, and the symbol is drawn in `COLOR_BTNTEXT`. The disabled version is drawn twice, first in the highlight colour offset by one pixel and then in the shadow colour. The lower-left pixel stays magenta so the button treats it as transparent.

The test should build Play, Pause and Stop on a button with size 11, check that the glyph is 12 pixels wide, and read the button back through WM_PRINT. I expect more than 20 text-coloured pixels and no magenta. When disabled, there should be more than 20 shadow pixels, more highlight pixels than in the enabled case, and clearly fewer text-coloured pixels, because the button frame may itself use the text colour.